On Windows, the serial port's line settings are translated to and from the port's DCB in two separate places. Parity, stop bits, DTR and RTS are each mapped once in serial_get_line and again, in the opposite direction, in serial_set_line. That is two long hand-written mappings per field. Nothing keeps the two directions in agreement, so one can be edited and the other missed, and a setting would then not survive being read back. I want each field's correspondence stated once, so that reading and writing cannot disagree. What the port reports and accepts must not change, including how values outside the known set are read.

Today serial_set_line turns each of the program's parity, stop-bit, DTR and RTS enums into a DCB constant with a switch that has one case per enumerator. serial_get_line does the reverse. Parity uses a switch whose default gives none. Stop bits, DTR and RTS use chained conditionals that test a few constants and fall back to a default. These are the same four correspondences written twice, in two different styles. The only thing keeping them consistent is care from whoever edits them, and that is the problem I want to remove.

My plan is a small constant table per field, holding the DCB value for each enumerator in the enum's own order. Writing indexes the table by the enum's ordinal. Reading searches the table for the DCB value and turns the matching index back into the enum. Both directions then read from one list. A std::map or a pair of switches generated some other way would be heavier than needed for three to five entries, and a linear scan over so few is trivial. I will write the two helpers as templates over the enum type, the value type and the table length. That way the same code serves BYTE fields like Parity and StopBits and two-bit DWORD bitfields like fDtrControl and fRtsControl, and the array length comes from the table itself.

This puts a new burden on the enums: the tables assume the enumerators are numbered from zero in the order none, odd, even, mark, space for parity; one, one_and_half, two for stop bits; and off, on, flow_control for DTR and RTS. I still need to check the declarations in the header against that. A reorder there would now silently mismatch, where before the switches named each case. I will write a comment above the tables saying they follow the enums' order, and a test should cover this.

Reading needs a fallback for DCB values missing from a table, and it must match what happens today. Unknown parity reads as none, and unknown stop bits as one, as before. DTR falls back to off, which matches the old chain: anything other than HANDSHAKE or ENABLE was off. RTS is the awkward one. The old chain treated everything that was neither HANDSHAKE nor DISABLE as on, so RTS_CONTROL_TOGGLE reads as on. Passing on as RTS's fallback keeps that. So each call site supplies its own fallback rather than the helper assuming the first entry. The search compares against a DWORD, and the BYTE fields promote to it without trouble.

Writing has one difference to keep in mind. The old switches did nothing for an out-of-range enum value, which left the field as GetCommState had read it. Indexing a table does not guard against that. Callers should only pass real enumerators, and I will leave the indexing as a plain lookup. The flow-control booleans, baud rate, byte size and the other DCB flags stay as they are. I also need <cstddef> for std::size_t.

A test should set every enumerator of each of the four fields, read it back, and get the same value. It should check that RTS_CONTROL_TOGGLE reads as on, and that an unlisted parity byte reads as none. If possible it should also assert that each table's length equals the number of enumerators, so that adding an enumerator without a table entry fails loudly instead of indexing past the end.